At startup, every window whose settings section says Visible=1 gets reopened. That includes dialogs that only ever run modally, such as the IDE settings dialog and the skin builder. Their modal loop then blocks the start. A dialog that only runs modally cannot have been open at exit, so it should never be reopened at startup. It should still open normally, in its stored place, when asked for.

Today ShowStartupIDEForms walks the class list by index. For each entry that is not a shared tool position, it calls ShowIDEForm with (null, 0, -1, 0) when the record has VisibleAtStart or SingleExisting set. A stored Visible=1 for a dialog like TDlgIDESettings, which runs through ExecuteFor, is damage in the settings file. Honouring it starts a modal loop before the program is up. I don't want to rewrite the ini section, because its PosX and the other placement values are still wanted. So I mark the class itself: a static ModalOnly on TCommonIDEForm defaults to false, and modal descendants hide it with true. The IDEFormClass template passes that value into TIDEFormClassRef, so the startup loop can read it without creating an instance. The header comment on ShowStartupIDEForms needs to say this as well.

The check applies only to the VisibleAtStart branch. SingleExisting is left alone. A test should register one modal-only probe class and one normal probe class, both with Visible=1. It should check that the modal one is never created and its section keeps PosX=7, that only the normal one is shown, and that a later ShowIDEForm still opens the modal one at x 7.